All of the configuration-provider code lives directly in the flat senlo::common namespace. The same namespace also holds the signer's RsaPrivateKey, the file and path helpers, and the logging functions, so nothing shows which part of the SDK a name belongs to, and names can collide as the SDK grows. Configuration providers should get their own nested namespace under common. Their tests and the test helpers that implement the provider interface should follow, with the providers' behaviour left unchanged.

Right now the file-provider test sits in senlo::common and names RsaPrivateKey without qualification. That only works because the signer type shares the same flat namespace. The plan is to move the providers into senlo::common::configprovider, and the signer, files and log pieces into sibling namespaces under common. Once that happens, the unqualified names in this test stop resolving. I'll move the test into senlo::common::configprovider, both the opening and the closing comment. Then I'll spell the key type as signer::RsaPrivateKey in CompleteProfileIsValid and in the PrivateKeyErrorsAndPasswords loop. Relative qualification is enough because signer is reached from the enclosing common namespace. The longer declaration in the loop needs a line break to stay within the column limit.

I'm choosing namespace moves and explicit qualification rather than using-declarations, since the point is to make ownership visible at each use. The other files need the same treatment. The composing, environment and file providers and their headers take files::UserEnvironment and files::ProcessUserEnvironment, log::Debugf and signer::PrivateKeyFromBytes. The default-provider test's FakeProvider and the shared FixedProvider helper must use the names qualified with the new namespaces. No behaviour changes here. The existing assertions still pin key ID, region, key bits, String() output and the password error cases, so if they compile and pass as before, the rename is confirmed.